The comments in the X server helper used by the tests have grown wordy, and some of them are not accurate. The sample `--listmonitors` line in `resetOutputs` shows a RandR-made monitor without the `+` that the comment says such monitors carry. Other comments state details the code does not rely on, such as a clock limit for the dummy driver and when RandR starts reporting outputs as connected. I want shorter comments that say only what the code depends on and match real xrandr output. Nothing in the behaviour should change.

`xorgConfig` builds 60 Hz modes with small fixed blanking, and its comment claims the dummy driver accepts any clock below 300 MHz. The code only needs the driver to accept whatever clock we produce. A specific ceiling is a claim I would have to keep true, so I am dropping the number and keeping the point that the clock does not matter. The comment in `start` also explains that RandR reports the connection from the next probe onward. The loop does not depend on that. All it needs is the fact that setting a mode once marks an output connected, so one sentence covers it. In `launch`, "-displayfd and no display number" becomes simply "-displayfd takes the first free display and writes it once it accepts clients". This matches the argument list built right below, which passes no display number.

The one real inaccuracy is in `resetOutputs`. The sample line `" 0: *LEFT ..."` contradicts the sentence after it, which says RandR's own monitors carry a '+'. The parsing takes `fields[1]` as the name when there are at least three fields and `fields[0]` ends with ':', and otherwise falls back to "+". So the example should show the name field as it really appears for a RandR monitor, `*+LEFT`. The later code probably tests for that '+' to tell RandR monitors from ones a client created, so the example must show it. I should check that check once more to confirm the '*' prefix is handled.

These are comment-only edits with no code paths touched. No test change is needed. The existing tests that start the servers and reset outputs should simply still pass.